After repeated failed bulk reads, the transport's count of bytes still owed from those reads keeps growing without limit. It should be capped at a sensible amount, treating older leftovers as lost, so that one bad stretch does not throw off all later reads.

Today failRead drains the endpoint for kFailureDrainMs. It then adds the unread rest of the failed transfer, length minus received, to owed_, subtracts whatever the drain brought back, and marks the transport stale. Nothing bounds owed_. A run of failures, for instance on a device that stops answering, therefore piles up owed bytes that the device will probably never send. Later reads presumably try to skip that much data first, so the first good data after recovery would be wrongly thrown away or expected. The need is a ceiling on how much owed data is believed.

I clamp owed_ to kMaxOwed, 65536, after subtracting the drained bytes. The comment on the constant says this is two of the largest transfers, and anything older is taken to be lost. I clamp after the subtraction rather than before it, so the drain is credited against the true total and only the remainder is bounded. I could instead reset owed_ to zero on each failure, but that would drop a real rest that the device may still deliver. How owed_ is used elsewhere still needs a look. A test should run many failed reads with little drained and check that owed_ never goes above 65536. It should also check that a single small failure is recorded exactly.